Several drawing files each hard-code their own copy of the system bitmap slot numbers. The accessory sheet is 49 under three different names (kAccessorySheet, kIconSheet, kAccessory), and the mark sheet number and the 32-dot cell size are private to the character drawing code. Keeping these in step is fragile. If the system bitmap layout changes, every file has to be found and edited by hand, and one missed copy draws the wrong sheet without any error. The slot numbers and cell size should each be defined once and shared by every drawing site, with no visible change on screen.

Today cChara::Draw takes mark cells from Off_Sys[kMarkSheetA] (43) using a local kCell of 32. cChara::DrawGauge reads gauge rows from Off_Sys[kAccessorySheet] (49). The cursor cell, the message icon and the world map marker and lives icon all index Off_Sys with their own private constant for 49. Nothing ties these copies together, so they can drift apart. I plan to add one header, draw/sys_bmp_table.h, that names the sheets as kSysMarkSheet and kSysAccessorySheet and the cell size as kSheetCell. Each of these files will include it and drop its local constant.

I considered a narrower fix: put a shared constant only in the character file, or only rename the local ones. That leaves the same number spread across files. A single table of system bitmap slots is also where the other slots would probably go later. I'm not moving kChipSheet, kEventSheet, kBackPicture or kMapSurface in the world map file yet, because they belong to that scene. The large-mark branch keeps using MarkSheet, which comes from elsewhere; I'm leaving it as it is. Apart from the renames, the only other edit inside the code is that the long DDBltFast call in the small-mark branch gets rewrapped.

The values have to stay exactly the same: kSysMarkSheet must be 43, kSysAccessorySheet 49 and kSheetCell 32. Otherwise marks, gauges, cursors and icons shift to other sheets or cells. The mark maths stays m / 15 and m % 15 times the cell size, and CellInside still guards against marks outside the sheet. A test should check the three values and confirm the drawing sites compile with no local definitions left. Ideally it should also show that a small mark blits the same source rectangle as before. I still need to search for any other file that hard-codes 43 or 49 as an Off_Sys index.